When a game ends, the game builds its results-file record as text and then parses that text back to learn the record's kind and first-line value. The history window does the same parse for every record it is told about. A finished game's total is also worked out in more than one place. The record's facts should travel with it, and the total should have one definition that cannot drift.

Right now `Game::writeRecord` takes the record as a plain string. It runs `checkRecord` on its own output to fill `summary_.recordKind` and `summary_.recordValue`. The results-write listener in the extra windows calls `checkRecord` again before `recordComing`. We already know the kind and value when the record is made, so reading them back is roundabout, and it only works while the parser agrees with the writer. I'll have the record functions return a small value holding kind, value and the file text. `writeRecord`, `GameSummary` and `Port::writeResultsFile` will carry that value. `LoggingPort` and `CountingPort` move to `record.text`. `CountingPort` still runs `checkRecord` on the text on purpose, since its job is to count records a reader would reject. The limit record's started count gets its own helper, so the text and the value come from one expression.

The end-of-game score was `saturatingAdd(gameScore, total)`, and the history rebuilt it through `HistoryRow{{}, game}.total()`. I'll give `GameSummary` a `total()` and use it in both places. It is probably built on a saturating `gameTotal`, and I need to confirm that so a score near the top still stops rather than wraps. Tests should check that the summary's record kind and value match the written text for both B and A records. They should also check the saturating total.